The main window has no way to save or reload a lesson. A lesson here means the set of settings a teacher has arranged. Today each control must be set by hand at every start, and nothing brings the window back to how it was at launch. A teacher wants to save the setup as a .vibraligne file with Ctrl+L and open one with Ctrl+O. They also want to start over with Ctrl+R. These actions should sit in both context menus, next to the slow-motion entries, and each shortcut should work anywhere in the window. The help should list them.

Today ConnecteRalenti does all its context-menu wiring inline. It creates a separator and adds it to the string animation and to the "Oscillo" surface. Then, for each entry in DiviseursRalenti, it adds the action to the window, so the shortcut works everywhere, and to those same two surfaces. The lesson actions I am about to add need exactly that treatment, so copying the loop a second time would be wrong. Instead I will move it into two helpers. AjouteAuxMenus adds an action to the window and to both surfaces, and SepareLesMenus puts a separator on both surfaces. ConnecteRalenti calls the helpers and behaves as before. The new ConnecteLecons reuses them. I call it right after ConnecteRalenti in the constructor, so the lesson entries come after the slow-motion group in the menus.

Resetting or opening a lesson has to put the slow motion back to real speed. The right way is to trigger the checked × 1 action, so the QActionGroup, the check mark and the indicator all stay in step, rather than setting the divisor behind the menu's back. So I keep the diviseur == 1 action in vitesseReelle_ while the loop builds the actions. AppliqueLecon can then trigger it, on the understanding that applying a lesson is like moving each control by hand.

The rest lives in ConnecteLecons and the lesson methods. They build the Ctrl+O, Ctrl+L and Ctrl+R actions. They go through demandeLecon and signaleLecon, so tests can stand in for the dialogs. A failed open leaves the current lesson as it is. Tests should check several things. Ctrl+1, 2, 4 and 0 still select 1, 1/2, 1/4 and 1/10 from the window and from both menus. The new entries show up in both menus after a separator. Reinitialise brings back real speed with the × 1 entry checked.